When the problems list is hidden and then shown again, the window should come back to the height it had before it was hidden. Instead it reopens at the smallest expanded height, so the user's chosen size (for example 800×700) is lost every time they toggle the list.

In FitProblemsPanel, the expanded branch raises the minimum size first, lifts the maximum, and then resizes to the larger of expandedHeight_ and minimumHeight(). While the panel was collapsed, the window was held at its closed height. Raising the minimum above that height makes Qt grow the window at once. Since IsExpanded() is already true, the resize handling probably records this interim height into expandedHeight_. By the time the resize call reads the member, the remembered height has been replaced by roughly the minimum, so the window reopens small.

Reordering the size calls would not help, because raising the minimum still forces the grow. A guard flag that stops resize events from recording would add state. Saving expandedHeight_ in a local before touching the limits is the smallest fix. The max against minimumHeight() still covers a remembered height below the new minimum. The collapsed branch is left alone.

A test should click the toggle twice. After the first click, the window should be below its expanded height, with maximumHeight equal to height. After the second, the size should be 800×700 again.